The time-status cutoff of 60 is defined separately in several RINEX writers, under different names: the observation writers and the navigation feeders each keep their own. Any change to the threshold has to be made in each place and can drift. One shared value is wanted, so every writer applies the same rule.

Right now this file defines MinimumTimeStatus = 60 as a file-local constant, with a comment saying that a coarser receiver time gives no epoch. The Rinex3Obs writer has its own TimeStatusFineEnough = 60 and skips an epoch when message.TimeStatus <= TimeStatusFineEnough. The navigation side has NavMinimumTimeStatus = 60, whose comment says the feeders take a message only above that value. They are three copies of one rule. The cause is plain duplication, and nothing ties the copies together.

I'll move one MinimumTimeStatus into a shared header, rinex/RinexMessageIds.h, and include it here and in the Rinex3Obs file. Then I'll delete the local copies and point the Rinex3Obs check at the shared name. Keeping the existing name means the uses in this file need no edits. The navigation feeders that used NavMinimumTimeStatus still need a look so they switch to the shared name. I must keep the same comparison everywhere, so that 60 itself is still skipped. A test should confirm that a message with TimeStatus 60 is skipped and one with 61 is written, in both writers.